The packer's public header hard-codes the author's choices: cells "0..8, 9 = random" in a comment, and a face "in 31 bytes". Font height has no limit in the core at all. Tackon keeps its own list of cell names and its own height limit, and a page that wants to draw the cell grid or list the caption charsets has nothing to read them from. So three places can disagree about what is allowed.

I want one source for the cell numbers, names and grid positions, the charsets in the order they are tried, the font height limit and the face length. Tackon, the page and the core should all use it, and the core should refuse what tackon refuses.

Today ReelboxPackSetPlacement checks the cells against the literal 9. ReelboxPackSetFont accepts any height, and it checks the face against kFaceNameSize with a ">=" comparison. The header documents all of this with bare numbers. Tackon duplicates it: it has its own kCellNames array, it parses a single digit by hand, and it checks height against its own kMaxFontHeight. Nothing public tells a caller which cell sits where on the screen grid. The reading order from top left is 1, 4, 6, 2, 0, 7, 3, 5, 8, not 0..8, so a page cannot draw the grid without copying that knowledge.

I'll expose the limits as macros in the C header: the random cell, the font height limit and the face bytes. The core ties them to its internal kRandomPlacement, kFontHeightLimit and kFaceNameBytes with static_asserts, so they cannot drift. Macros are better than query functions here because tackon uses them in constant comparisons and error text. The cell table and charset order stay behind functions: a count, the name of a cell, a cell from its name, the cell at a grid position, and a charset by index. None of them needs a packer, so the page can call them before it creates one. ReelboxPackCellFromName has to keep tackon's old behaviour of accepting the digit as well as the name, since ParsePlacement now delegates to it.

There are edge cases to get exactly right. ReelboxPackCellName returns "" for a negative or unknown cell, and PlacementName turns that back into nullptr. ReelboxPackCellAt returns -1 for a negative row or a row past 2. The face check changes from ">= kFaceNameSize" to "> kFaceNameBytes", and the error should say "bytes", not "characters". The core's new height check has to match ParseHeight exactly: zero is refused, and so is anything outside plus or minus the limit. The header comments must name the macros instead of the numbers.

The test should read ReelboxPackCellAt across the grid and expect that reading order, with -1 for row 3. It should expect a count of 10, a name round trip for every cell, "random" for the random macro and "" for 10. For charsets it should expect 14, with charset 0 first and every one named. It should check that -REELBOX_PACK_FONT_HEIGHT_LIMIT is accepted, while limit+1 and 0 are refused, and that placement 10 is refused.